The comment on writeConfigFile no longer matches how saving works. It says the temporary file is always renamed over the target and names a single exception, an unwritable folder. It should describe the save honestly, so callers know when the old file is guaranteed to survive a failure.

Today the header says writeConfigFile writes a temporary file beside the target, syncs it and renames it over the target. It names one exception, a file in a folder we cannot write to, and points to replaceFile. That wording commits to a rename and to exactly one exception. The real work happens in replaceFile. The link test now runs on Windows as well, with links made by the system's own call, so the ways a file gets put in place, and the cases where it must be written in place, are probably more than the comment admits. Listing each case in this header would just drift out of date again. So I will say that the save goes through replaceFile: a temporary file beside the target, synced and put in its place. I will say a failed save leaves the old file as it was, except where the file must be written in place, and leave the details to replaceFile.

Nothing else in this header changes, and the function's signature stays as it is. The test that should pin this down is the link test. Writing through a link, a dangling link, a relative link and a chain must keep each link a link and write where it points. A link into a missing folder, or a loop, must fail and leave the link in place. Where no link can be made, the test should skip rather than fail.